The proxy gives any address as many client slots as it asks for, so one address can take every slot from everyone else. It also admits a client on a wrap alone, without a greeting. Admission should happen only on a greeting, with a per-address cap.

Today HandleClientDatagram calls FindOrAdmit for every forwardable wrap. An address that never greeted therefore gets a slot and an upstream socket, and its payload is forwarded. FindOrAdmit only checks the overall capacity, so one source IP can use every slot up to kMaxProxyClients. I'll have the wrap path look the client up with clients_.Find and drop the wrap when nothing is found. Admission then stays with the greeting path. Players behind one NAT share an IP, so I cap slots per address at 16 rather than one. I'll count them with a SlotsOf(ip) that scans clients_.slots() for in-use entries. A linear scan over at most 512 slots is cheap next to a socket open. The refusal goes through refused_.Note, so it is logged once.

Existing tests that send wraps straight away now need to greet first. That includes a client that comes back after being forgotten for idleness. One test should show that a stranger's wrap is not forwarded. Another should send one more greeting than the cap from one address and expect exactly the cap admitted, with a single "refused" log line.